The "Coordinate" tab is slow to fill on big dials. Every redraw rebuilds the whole table from the CSV text, one table item per cell, so a dial with tens of thousands of points keeps the window busy before the table appears. The table should fill at once whatever the size of the dial. It must still show exactly what the CSV file holds: the kinds of point and the column names in the program's language, numbers with its decimal separator, and x and y moved next to the label. The status line must keep counting the points.

Today `fillTable` asks the drawing code for the shown CSV as one string (`DialCsvShown`), splits it into lines on newline and into cells on semicolon, and fills a `QTableWidget`. It clears the table, sets seven columns and one row per data line, and takes the header from the first line through `shownWord`. Then it creates a new `QTableWidgetItem` for every cell, passing the text through `shownCell`, which translates the kind of point in column 0 and swaps the comma for the program's decimal separator in the numeric columns (2 and above, except 3, the date). Updates are switched off around all of this. For a dial with tens of thousands of points that means many allocations and string copies every time the tab is filled.

The cost comes from turning the whole file into text and widgets up front. A view only asks for the cells it shows, so I want a `QAbstractTableModel` behind a `QTableView`. The model keeps the rows as the CSV writer produces them and formats a cell only when `data` is called. The drawing side already gives the rows as fields through `DialCsvRowsShown`, and the header line as `kCsvHeader`. I'll use those rather than building the string and splitting it again. A `QStandardItemModel` would keep the per-cell item cost, so it doesn't help. The model gets `setRows`, which swaps the vector between `beginResetModel` and `endResetModel`. One reset replaces the `setUpdatesEnabled` pair.

`shownWord`, `shownCell` and the `kCsvWords` table move with the model out of the window's file. `shownCell` now starts from a `std::string` field and keeps the same column rules. The header comes from splitting `kCsvHeader` and translating each name. Vertical headers keep Qt's default numbering. The column count comes from the size of `drawing::CsvRow`, not a hard-coded 7, so the model can't drift from the writer.

Edge cases. An empty row vector gives zero rows, while the header still names the columns, so the old `rows.isEmpty()` special case goes away. `data` must refuse roles other than display and indexes out of range. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table should. The section moves for x and y (logical 5 to visual 2, 6 to visual 3) use `visualIndex`, so they still land in the same place after each reset. The status line now counts with `coordinates_->rowCount()` instead of `rows.size() - 1`.

Other changes follow. The header declares `QTableView *table_` plus a `CoordinateModel *coordinates_` owned by the window and forward-declares the model class. The include moves from `QTableWidget` to `QTableView`. The new model files have to go into the build. The existing GUI test that finds `TabellaCoordinate` as a `QTableWidget` and reads `horizontalHeaderItem` has to read the header through the model instead.

A test should show that the tab is the file, row for row. With Italian texts, the number of model rows equals the number of `DialCsv` lines minus the header, the joined header data equals the file's first line, and every row's joined display data equals the matching file line. It should use a dial large enough that the row count is well above a hundred. It should also check that sections 5 and 6 sit at visual positions 2 and 3 and that the status text carries the point count. Then, after switching off italic hours and calling `redrawNow`, the row count should match the new `DialCsvRowsShown`, be smaller than before, and x should still sit at visual position 2.